The Excel export can only write a single table to a single, generically named sheet. That is not enough for files another program has to read in, such as a tax declaration import. Such a file needs named sheets, sometimes more than one (data plus filling instructions). It needs a title row that stays in view while scrolling. It also needs columns whose cells are stored as text, so identity numbers and codes keep their digits and leading zeros, including what the user types in later. Both .xls and .xlsx should support this. A sheet name that the spreadsheets would refuse should be rejected, and no file should be left behind.

Today WriteExcelFile takes one ExportTable and hands it to WriteXlsFile or WriteXlsxFile. Biff8Workbook builds the BIFF8 stream from that one table, and only splits it into further sheets when it passes 65535 rows. A column's numberFormat only knows number formats such as "0" and "0.00" or a custom one, and empty means General. There is no way to name a sheet, to freeze the title row, or to say that a column is text. A long identity number therefore comes out as a float, and a code like 0012 loses its zeros.

I'll keep the one-table entry points as thin wrappers that call new overloads taking a QList<ExportTable>. The two writers then only ever take the list. ExportTable gets a sheetName, where empty keeps today's "Sheet" + number, and a freezeTitleRow flag. I'll express text columns through the existing numberFormat field with "@" rather than a separate flag. The per-column format path already exists in both writers, and "@" is the built-in format 49 in BIFF8, so xls needs no custom format record for it. I'll publish ExcelTextFormat next to ExcelDateFormat so callers don't spell "@" themselves. In Biff8Workbook the per-column format table becomes a lookup per format string. That way the cell formats are shared across all sheets, and so are the shared strings.

Sheet names need validation, because a bad one makes a corrupt or unopenable workbook. CheckSheetName returns the refusal text: at most 31 characters, none of []:*?/\. That text becomes the AppError message. The check runs before anything is written, so the temporary file is removed and the target never appears. Continuation sheets past 65535 rows need names too. I'll take the sheet's name and add "(2)", "(3)" and so on. For an xls text column, numbers in it have to be stored as strings, so 12 reads back as "12". Freezing needs a PANE record and the matching WINDOW2 flags on xls, and a pane in the xlsx sheet view. The temporary file's permissions also drop to owner only, since these files hold wages and personal data.

The test should write a two-sheet workbook in both formats. It should then read back the sheet names, the frozen cell A2 on the first sheet, a long ID and the number 12 both as text, the formats "@" and "0.00", and the second sheet's contents. It should also check that a name with "/" throws AppError and leaves no file behind.